When a mouse release has been held back for later delivery and its window closes before that happens, the release is dropped. The tracked button state then stays "pressed", so work that is meant to run only after the button is let go never runs. A release should still count as letting go of its button even when its target window has gone away.

Right now the event filter records the held mouse buttons from every press, double-click and release it sees. When the buttons drop to Qt::NoButton and work is due, it calls passLater. Separately, deliver() returns straight away when the held input's QPointer window is null, so the event is thrown out and never reaches the filter. If that event is a MouseButtonRelease, held keeps the pressed button. Every Work with afterRelease then stays unrunnable by runnable(), and passLater is never triggered. The fix is to let an orphaned release update the button state on its own.

I move the bookkeeping (set held, then pass later if nothing is held and work is due) into a small helper. Both the event filter and the no-window branch of deliver call it, so the two paths stay identical instead of drifting apart. Only releases need this. A dropped press or double-click leaving held stale would be a different problem, and I don't want to invent presses for a window that no longer exists. I read buttons() from the release event itself, which gives the remaining buttons after the release. So a release with another button still down correctly leaves that button held. A test should queue an after-release Work, hold back a release, destroy its window, and check that the work runs once the held input is delivered.